Message boxes and file choosers are reached through two separate prompt paths. Only one of them lets a caller pick which buttons a question shows, or give a save chooser its own title. The export dialog cannot ask for Yes/No explicitly or title its save choosers. One prompt interface is wanted that carries both, so the export dialog and the program's other windows ask and choose in the same way.

Today the export dialog calls `Prompts().Question(this, title, text, false)`. The trailing `false` is the default-yes flag, and the button set is implied. `SaveFileName` takes the parent, a `TFileFilter` and the name by reference. I am merging the prompt seam into a single `IPrompts` that sits in `morvale` rather than `morvale::form`. Its `Question` takes an explicit `TButtons` value, and its `SaveFileName` takes a title string before the name. I could default the new parameters instead and leave these call sites alone. But an implicit button set is what I want to remove: the reset question in `bResetClick` should visibly say `IPrompts::TButtons::YesNo` and keep `false` so No stays the default. The save choosers pass an empty `QString()` title, which probably keeps the default title as before.

The call sites to update are `bBrowseClick`, `bResetClick`, the save branch of `OptionsFile`, the RTF and XLS pages, and the language test, which now goes through the shared helpers. `OpenFileName` keeps its signature. A test should check that the reset question reaches the seam as YesNo with No as the default, and that cancelling the chooser leaves the file name and the settings unchanged.